In the song browse window, the Import and Export buttons are always disabled, and pressing them does nothing. They should start the CSV import and export, each in a window of its own, and the song list should show the new data once a transfer has run.

Right now BrowseSongs::press sends Action::Import and Action::Export to the same empty branch as Search and ResetSearch. The controller's isEnabled returns false for all four, with a comment that they wait for the query wizard and the CSV transfers. The transfers now exist, so the browse window only needs a way to reach them. Songs should not depend on the shell, so I want the window to take the importer and the exporter as callables, the same way it already takes a ReportStarter. setTransferRunners forwards them to the controller. press calls startImport or startExport. Search and ResetSearch stay inert.

The controller enables each action only when the window is open and its runner is set. It emits actionsChanged when the runners arrive. Its refresh reloads the list and the title count after a transfer, unless the window is closed or the program has halted. The shell builds the runners with a QPointer to the window, because the window can close while a transfer window is still running. Tests should check that both actions are disabled without runners, that press calls the matching runner, and that a refresh after the window is destroyed is harmless.